Opening a mail folder that already has a saved cache file still builds a full message record for every row before the list shows, which is slow on big folders. Rows listed from the cache file should instead use the text and flags already stored there and build a record only when something needs it, such as a preview or marking. The list must not change. Rows, colours, unread counts and tag filtering should match a listing built from the message files. A record built later must be the one the cache holds, so changes made through the cache show in the listed row.

Today clsMailer::HandleMessage takes a std::shared_ptr<clsMessage> and dereferences it at once. It reads Read() and HighPriority for the unread and high-priority filters, ReceiveDate() for the day, setColour on the message, and TagsPresent for the tag filter. Every listed row therefore needs a live record. When PopulateFromCache runs over a cache read from cache.xml, each row's record is built just to be looked at. The cache side is gaining a row store that can hand out Text, Flags, StoredPath and IsMade per row, and can build a record lazily and keep it in made_. So the listing has to stop asking for the record.

I am changing HandleMessage to take a MessageRef and read rec.Flags() and rec.Text(...) instead. Colour goes through rec.SetColour, and the tag filter calls clsMessage::TagsPass on the stored tags text. The record is still built in two places. The first is MatchesSearch, when a search string is given. That seems acceptable, because searching needs the bodies anyway. The second is an unread row with no receive date. There the file's date has to be written onto the record itself so every later reader sees the same date, so building it is right.

The day a colour is based on used to come from a DatePart helper local to clsMailer. The cache rows and the listing now both turn a stored date string into a day, so I am moving that into modMailSubs::DayOf, where both can use one definition. It must read exactly as before: the first ten characters, parsed as yyyy-MM-dd. A separate test should compare DayOf with QDate::fromString on that prefix for awkward inputs. These include a leap day and a non-leap Feb 29, month 13, month 00, year 0000, a one-digit month, slashes, "9 Dec 2025", an empty string, a truncated date, a letter in the year, and a T separator. Those are where a hand-rolled parser would drift from the generic one.

The main test builds three messages. One has tags and no read header, one is read and tagged "work", and one has an unparseable date. It writes the cache, then fills one clsCache from the file and another from disk after deleting cache.xml. Listing both must give the same finishing counts. None of the file-backed rows may be made. Filename, colour, read state, size and every RecordText field should match row by row. The mailer's TagsSeen must pick up "work" from stored text, and filtering on "WORK" must still find exactly one row.

Sharing is the other thing to pin down. Getting the "Today" row's record must return the very pointer that MailCol.Find("A.EML") holds, with the colour already on it. The "Old" row stays unbuilt until fromFile.MarkMsgReadUnread("b.eml", false) goes through the cache. After that the row reports IsMade, reads as unread, and its filename comes back under the cache's key for the file, which the test expects as "B.EML" in the box.

Elsewhere, the message list window's rows have to hold the reference rather than a record. A window-level test should check that a folder reopened from cache.xml shows, sorts and previews the same, and builds only the previewed or selected records. Both the populator and the window should still be checked against the file-backed listing to confirm nothing visible moves.